In MultiLineBox, undo() and redo() each carry their own identical copy of the code that applies a history step: refreshing the bare-LF state and placing the caret. The two copies can drift apart. Applying a step should live in one place so both directions always behave the same.

Right now undo() and redo() each check m_readOnly and return early. They then take the optional change from m_lines.undo() or m_lines.redo(). If it is present and wholeText is set, they refresh m_bareLf from m_lines.hadBareLf(). Then they call changed(). The caret goes to 0 for a whole-text change and to position plus the inserted length otherwise. The two bodies match line for line apart from the call to m_lines, so a fix to one, such as how the caret is placed after a step, could easily miss the other.

I will move the shared tail into a private member declared next to changed() in the header. It takes the optional change and returns early when the change is empty. undo() and redo() keep only the read-only guard and a call to m_lines. Behaviour should not change. A test should check that the caret lands after the inserted text on both undo and redo, and at 0 for a whole-text step. It should also check that m_bareLf is refreshed, and that nothing happens when the box is read-only or the history is empty.